Several of the report test sources do not match the project's formatter style. Some lines run past the column limit, like the long page-header string in the page-rule test data. Others are wrapped where the formatter would join them, or joined where it would wrap them. The result is that every run of the formatter produces unrelated noise in whatever file someone touches. The wanted outcome is that these test files already match what the formatter produces, with no change to test behaviour.

In this test file, three spots disagree with the formatter. The CourtCounts initializer in prepare is packed by hand: seven strings on the first line, then five. The formatter wants the elements bin-packed into even columns, so each of its two lines holds six strings. In pageRulesAroundTheNarratives_data, the header string assignment runs past the line limit, so it has to break after the equals sign. The "grid moves at 54" row, however, fits on one line, so it should not be split. I'll apply exactly what the formatter produces rather than adjust by hand. That way a later run leaves the files untouched.

The same pass probably belongs in the sibling test files: the writer, item listing and summary page tests. There, one-line helper bodies such as at and bytesOf get expanded, and stream chains get rewrapped. None of this touches values. The strings, counts and column expectations must stay byte-identical, because the tests compare exact report lines. I'll check that the twelve CourtCounts entries are still one empty string followed by eleven "N/A". I'll also check that the header literal is unchanged. No new test is needed. The existing suites should pass as before, and a formatter check over these files should report nothing.